With the system theme, the accent text derived from the desktop highlight reads on the window, list and card grounds, but not on a chip's capsule tinted with that same colour. On a dark ground the capsule is lighter, so "Please check" chip text can become hard to read. The accent text should read on each ground and on the capsule over it.

Today, when there are no shades, Theme::accentText walks from the desktop highlight towards the palette's WindowText with FocusRing::firstApartOnGrounds. It stops at the first step that reaches `readable` contrast against the three grounds, meaning the window, a list and a card. A chip, though, draws its text over a capsule of its own tint laid over the ground, and on a dark ground that capsule is lighter. So a colour that passes the grounds can still fail on the capsule. I can't fix this by adding more fixed grounds, because the capsule depends on the candidate colour itself.

So the walk needs an arbitrary test. I'll add FocusRing::firstOnTheWay, which takes a std::function predicate and returns `to` when no step passes. I'll also expose FocusRing::grounds so callers can test against the same three grounds. Theme can then check each ground and Chip::capsule(colour, ground) together. The existing firstApartFrom probably becomes a thin wrapper over the new walk. A test should render a real chip on each desktop palette and check the contrast against the drawn capsule pixel. It should also check that the result does not move further along the way than it needs to.